When a dialog is shown on a virtual X display, the X window should carry the whole window: frame and title bar as well as the client area. Today only the client pixels are checked, so a display that drops or garbles the non-client decoration goes unnoticed. The display test should compare the full outer window against what the window itself draws.

The display test currently takes the dialog's client rectangle, reads that many pixels from the X window at offset 0,0 with XGetImage, and compares them against LockWindowSurface, which covers only the client area. That proves the client pixels arrive, but it says nothing about the frame and title bar. Once the X window is meant to carry the whole window, its top-left corner is the outer corner, not the client corner. The old comparison would then line up client pixels against frame pixels. I will size the grab from GetWindowRect (width and height of the outer rectangle) and compare against a surface covering the whole window, LockWholeWindowSurface. I will assert that its width and height equal the outer size before the pixel loop, so a size mismatch fails clearly instead of reading out of bounds. Only the low 24 bits are compared, as before, so alpha differences are ignored.

Framed windows now have a client origin that differs from the window origin, and other tests relied on the two being the same. The message box test measured the button bottom against the box's GetWindowRect top. It should measure against the client area's screen origin via ClientToScreen. The recording-class fixture created WS_OVERLAPPEDWINDOW windows and probably assumed all of the window was client area. Using WS_POPUP keeps that assumption true. Other tests that mix window and client coordinates probably need a look too.